In the X-macro call tables, some entries, such as Protocol_Results_GetTrace and its LTE and DebugFilters counterparts, have one line that runs far past the column the other lines keep to. That line's trailing backslash sits out of line with the rest. The tables should be reflowed so every line fits and the continuation backslashes line up again, with the call definitions themselves left unchanged.

Most of the Protocol_Results_GetTrace entry keeps to a fixed width, with each trailing backslash in one column. The line holding both OutArray arguments and the Capacity argument runs well past that column, and its backslash is pushed far to the right. The same overlong line is probably in the LTE_Results_GetTrace entry and in DebugFilters_Name_Get, where the OutText argument shares a line with the index argument. These look like spots that a code formatter never reflowed inside the macro.

I will split each long argument list over more continuation lines, one argument group per line where that is needed, and pad each line so its backslash lines up with the others. What matters is that no argument, comma or parenthesis changes, and that every line still ends in a backslash. If one is missing, the macro ends early and the next X entries break. A build that expands these tables is a fair check that the expansion is unchanged.